When an area transfer fails because the link drops or glitches, the command-line tool gives the user no say in how many times that area is retried. Users on flaky serial lines want to set the retry count themselves with `--retries N`, from 0 to 5, defaulting to 2. A bad value should be rejected with a clear message listing the allowed range.

The CLI texts file holds the usage banner and the fragments used to explain rejected option values, such as kCliCountValues "1..1000000" and kCliAddressValues. Nothing there tells the user about retrying an area after a communication failure. The option parser in ApplyValue gives each option its own allowed-values text and parses numbers through Number<T> with bounds. So the new option needs the same two pieces. One is a usage line: "--retries N", its range 0..5 and its default of 2. The other is a kCliRetriesValues string, "0..5", which goes into *allowed before the value is parsed.

The upper bound should come from kMostRetries in device/AreaJob.h rather than from a literal in the parser. The literal "0..5" in the texts must still match that constant by hand, and probably so must the default of 2. TakesValue also has to list "--retries", or its argument would be read as a stray token. Tests should check that 0 and 5 are accepted and that 6 and non-numeric input are rejected with the "0..5" hint. They should also check that leaving the option out keeps the default, and whatever sets that default still needs a look.